A file chooser that opens centred over the game window does not stay centred. It is placed by the size it asks for before it shows, then grows as it reads its folder, so it ends up off to one side; today's tests accept up to 24 pixels of error to cover this. On a small screen the toolkit also shrinks the chooser to fit the work area, and it drifts further. Whenever the toolkit resizes a centred chooser, it should be centred again by its new size, held inside the work area. A chooser the user has moved, or is holding with the pointer, must stay where it is.

The dialog code centres a box or a chooser over its owner once, as it shows, by the frame the window manager draws. The test checks this through `Centred`, which compares the summed edges of the dialog's frame with those of the game window's frame. The box must be within 2 pixels. The chooser gets `within = 24`, because it is placed by the size it asks for and then grows while reading `/tmp`. That slack hides real error. The save chooser is never tested, and nothing covers a small screen where the chooser must shrink to fit.

The cause is that the fit forgets the dialog after its first placement. I will have it record that it centred the dialog, with the frame it centred it as, through `NoteCentred` and the new `centred`, `seenCentred`, `recentring` and `centredAs` fields in `sFitted`. When the size later changes, the dialog is centred again by the new size. Two cases must not be touched. One is a dialog the user moved: `KeepAreaWithoutFrame` clears `centred` there, so it stays where the user saw it. The other is a resize that happens while a pointer button is held, since the user may be dragging the title bar. `PointerButtonHeld` asks GDK for the pointer's button state. Always re-centring would fight the user, and widening the tolerance only hides the fault, so tracking the centred state is the right cut.

The check itself has to change once the chooser can reach the work area's edges. A frame centred over a game window near the edge is pushed back inside the area, so plain centre-to-centre comparison would report a correct placement as wrong. I will compute, per axis, the corner a frame of that size would have when centred over the game window and clamped to the area. The clamp runs from the area's start to the larger of that start and the area's end minus the size, so an oversized frame still lands at the area's start. The test then measures how far the real corner is from that. The default area is huge, so unclamped cases behave as before. Tolerance drops to 1 pixel for everything, and the failure message prints the offset in both axes. The work area comes from `platform::MonitorWorkArea`.

The small-screen test (1024 by 768, game window at 200, 150) needs care about which window managers are meaningful. Openbox gives the chooser the whole screen, where it cannot stand off centre. Mutter without GNOME's settings makes it as large as with them. So the small-screen cases run under metacity, and under mutter with xsettingsd. On a small screen the save chooser is checked too. I also want a GNOME-on-Wayland case through Xwayland, started in a fresh process. There the toolkit and SDL pick their own backends, and the compositor may first put the game window elsewhere and move it later. The shared helper that opens the game window therefore waits until the window stands at the asked place and asserts that it has an X id. The existing Wayland test keeps its 24-pixel check, since it measures as the chooser takes the keyboard, before it may have grown. I will reword its comment to say so.

The test needs a way to resize the open chooser, `platform::ResizeOpenChooser`, and `SetChooserWatcher`'s ticks to drive steps. I will split the game-window opening, the measuring of what dialogs are centred over, and the chooser check into helpers, so the parameterised, small-screen and Wayland tests share them.

A dedicated resize test should pin down three behaviours in sequence. First, after a toolkit shrink, the chooser is re-centred to the pixel. Second, with `xdotool` holding button 1 on its title bar, a resize changes its size but not its corner. Third, after the user moves it with `windowmove`, a further resize again leaves the corner alone. Each step waits until its condition settles, and each resize step records the frame it saw for the failure message. The test releases the button at the end in any case, so a failure does not leave the button held for later tests.